The ID for the manual's top row, the thesis or the "nothing matched" note, is written out separately in the file that builds those rows and in the file that scrolls to them. If either copy changes, scroll-to-top after opening or searching quietly stops working. These file-local duplicate names may also clash when sources are compiled together. The ID should be defined once, where both sides share it.

Right now this file keeps its own `topId` set to "manual-top" in an anonymous namespace. The thesis block and the noMatch block set it as their component ID. The pages code keeps a second private copy with the same text and passes it to `column.scrollToRow` in the constructor and in `queryChanged`. So the link between "the row marked top" and "the row we scroll to" rests on two literals that happen to match. Nothing checks them against each other. Two identical helper names in anonymous namespaces are probably also what breaks when translation units are merged. The same cleanup likely covers `pitchName` and the test's `Face` and `ink` names.

I'll put the ID on `HollinManualColumn`. The column owns `scrollToRow` and the rows, so it is the natural owner of the name of its first row. A `static constexpr const char*` turns into a `juce::String` implicitly for both `setComponentID` and `scrollToRow`, so no call site needs a conversion. I'll delete the local constants in both files rather than alias them, so no second definition can drift. The behaviour when no row has the ID, which the pages comment hedges with "when there is one", stays up to `scrollToRow` as before. A test should build the thesis and the no-match block and check that each one's component ID equals the column's constant. That pins the builders and the scroller to the same value.